Every rebuild point does more work than it needs to. Each rebuild traces the full path of every node only to record the longest code, and the fast decoder then checks that length before each run of symbols. That per-rebuild cost should go away. Decoding has to stay exactly as correct, with the fast path still only used where its bit budget holds.

Today fill_code_table traces every node's path into a scratch code_paths, keeps the maximum length in table->longest, and decode_fast_symbols refuses to run when main_table.longest exceeds load_bits minus long_match_bits, or distance_table.longest exceeds load_bits minus distance_bits. That check exists only because code length was treated as unbounded. It is bounded, though. A code of n bits needs total weight at least F(n+2), and weights stay below 2^31 < F(47), so no code exceeds 44 bits. 44 plus 12 extra bits fits in 57. So I can replace the runtime check with a static_assert on longest_code + long_match_bits <= load_bits. The distance side needs a look too: 44 plus distance_bits (probably 4) fits trivially. The header comment about 45 bits is wrong and gets corrected.

Once the longest field is gone, the table fill can walk down only ten levels breadth-first and never trace deep paths. The caller can also skip a rebuild whose count total matches the last build. I'll drop the test's EXPECT on table->longest. A new test should build a Fibonacci-weighted model near the weight ceiling and assert that the deepest code is at most longest_code and deeper than 20, so the tree really is deep.